The translations contact sheet tool walks the install wizard once for each language and grabs screenshots. The demo release installs faster than a grab can happen, so the install screen (the one showing download progress) often never shows up on the sheet. Every language's walk should reliably capture that screen, so translators can check its wording. If the payloads cannot be slowed, the tool should warn and still produce the sheet with whatever screens it managed to capture.

Right now main sets up the demo servers and then runs shoot_walk for each entry in k_languages_shown. The payloads come directly from the release's own server, listed under the lookup host in webroot/_lookup_10_/server_list_10.txt. The download ends before the install screen can be grabbed, so whether that screen appears in a shot is down to timing.

The tests already have a FaultServer that serves a webroot and can stall a path by rule. I'll start one over servers.work plus "webroot/" and add a rule that holds back one payload, Airfoils/airfoil_001.afl.zip under servers.release_dir, with "/stall/1.5/". One stalled file keeps the install screen up long enough without slowing every download. Then I rewrite the server list so the line "SERVER <lookup_host>" points at 127.0.0.1 on the fault server's port. Editing the list is better than touching the demo servers themselves, because the wizard finds servers through that list. I use FaultServer, test_read_file and test_write_file, so I need to include test_support.h and fault_server.h.

Edge cases: the list might not hold that exact line, or the server might fail to start or reject the rule. In any of those cases hold_one_payload returns false and main prints slow.error() but carries on. The sheet then gets built as it is today, only without the guarantee. The FaultServer has to outlive all the walks, so it lives in main's scope. To check the change, run the tool and confirm each language's column includes the install screen and that no warning is printed.